The sample-world test that opens castle commands from their menus covers only magistrates, trade, levy and recruiting, in both the castle and the personal menu. Many other castle commands are never driven from their real menu on the real sample world. Those are the deposits and the gold withdrawal, return to farming, troop assignment, training, rewards and transport. Rewards and transport sit in the system menu, not the castle menu. A command that crashes or quits when opened from its menu would go unnoticed. Extend the test so that every one of these opens, shows its first screen, and backs out without quitting the game.

Today the parameterised test loads scenario 1 and picks a daimyo standing in his own castle that can raise men. It sets him as player and acting person. It then scripts a click on the menu entry, waits for a first text, and right-clicks twice to leave the screen and the menu. A bool in each case chooses between RunPersonalMenu and RunCastleMenu. The test checks that uiState.quitFlag stays 0. Extending it runs into three limits. Rewards and transport live in the system menu, so a bool can't express three menus. The deposits need an extra right click. And the chosen daimyo may not be allowed, or may not have the means, to reach the amount prompt.

For the menu choice, I replace the bool with a small MenuKind enum with castle, personal and system values. A switch then calls RunCastleMenu, RunPersonalMenu or RunSystemMenu, which means including strategy/system_menu.h. I keep the case field a plain int so the aggregate table stays simple.

The number of right clicks goes into the case instead of being written into the script. A deposit shows its message and then a number pad, and each takes a right click before the menu returns. Those cases need 3 clicks, the others 2. The script waits 3 frames before the first click and 5 before each later one, which matches the old script for the two-click cases. I'll add a comment on the table saying why deposits take one more click.

For the amount prompt to appear at all, the daimyo needs stock of everything. So the test gives him 400 action points, 5000 gold and provisions, 500 horses, guns and troops, and a withdrawal allowance of 2000 on the castle. With less, a deposit or the withdrawal might show a refusal message instead of "城に入れる数を入力してください。" or "引き出す金額を入力してください。", and the text wait would hang. I'm not sure the exact thresholds in those screens need this much. Generous values are just the least fragile choice.

PickDaimyo needs one more condition. Transport, troop assignment and probably some deposit paths act differently when the castle is run by a corps commander or is held by another lord. The new transport screen test, for example, shows a castle lord limited to sending from his own castle. So I skip castles with a nonzero corpsCommander, and castles whose lord is neither 0 nor the daimyo himself. That keeps every case on the daimyo's direct path. Both the function comment and the file header will describe the wider coverage.

Each case pins down the entry text and the first text its screen shows. Those are "入金", "出金", "入糧", "入馬", "入砲", "入兵", "帰農" with "帰農人数", "配属" with "全兵最大", "訓練" with "担当", "論功行賞" with "褒賞", and "物資輸送" with "輸送元". The assertion is still that the game does not quit. One edge case: if the narrower PickDaimyo finds nobody in scenario 1, the existing ASSERT_GT fails with a clear message rather than hanging. I should confirm a daimyo still qualifies on the sample world.